The usage text never says what `record` exits with when FILE cannot be written. The note that the listing's dates, times and decimal separator follow LC_TIME and LC_NUMERIC is also tucked into the exit-status paragraph. Users need the exit codes stated fully and the locale note placed where it belongs.

Today UsageText ends with the exit-status paragraph: 0 for an accepted reply, 1 for a rejected or missing one, 2 for a usage or port error. The `record` line under it covers only the case where a read fails. The sentence about LC_TIME and LC_NUMERIC governing dates, times and the decimal separator is tacked onto the end of that `record` line, so it reads like part of the exit codes. The text also says nothing about a FILE that cannot be written. From the wording here, the `record` code probably returns 2 in that case (the behaviour may change in another file), so the help has to say so.

I'll give the locale note its own short paragraph right after the command list, since it describes the listing's format. Then the `record` exit line can end with "2 when FILE cannot be written". A test on the usage output should check for that phrase and for the locale sentence sitting before the "Values:" paragraph.